The finished-operation summary only says how many exchanges were retried, and only when there were retries. A failure with no retry after it goes unreported, and so does the total number of exchanges. When any try fails, the summary should report exchanges, retries and failures so a poor line is visible.

Today `retries()` turns one count into "3 повтора". `ProgressPanel::finish` and `PortJob::run` each add it, with a leading ", ", only when retries are above zero. That misses the case where the last try fails and nothing retries it. I'll replace it with one function that takes the protocol's counts of exchanges, retries and failures. It returns empty when failures are zero, and otherwise returns ", N обменов, N повторов, N сбоев", leading separator included. Callers then append it without their own retry condition. `PortJob` probably needs an `exchangeCounts()` accessor on the protocol, and `finish` takes the counts instead of an int. The existing `number()` and `formFor` helpers handle the digits and the plural forms.

The tests should pin down several cases. Zero failures gives an empty string even with 2017 exchanges. There should be a row where failures exceed retries, and one with a failure but no retry. They should check each plural form (1 обмен, 22 обмена, 17 повторов/сбоев) and the no-break space in 2 017.